In the end tune's first bar, under the head, the accordion's after-beat chords sit too high and crowd the clarinet's C#4. That bar's chords should stay below the clarinet, voiced C#3 E3 A3. Every later bar should keep its current voicing.

Today ComposeEndTune never sets a chord floor, so every bar is voiced from the band's default of 50, D3. In the first bar that floor probably pushes a chord tone up to or near the clarinet's C#4, where it muddies the tune's first notes. I want a floor of 47 for bar 0 only, so the A major chord lands as C#3 E3 A3. The floor is band state that persists once set, so setting it once is not enough. I set it in every bar of the loop and restore the usual value from bar 1 on.

The usual value of 50 is currently a bare default inside the band class. The game tune also carries its own kUsualChords = 50. I am moving that number into a shared kChordFloor in the header. The band's default, the game tune and the end tune will all use it, and the game tune's output should not change. A test should pin down three things: the end tune's first-bar chord notes are exactly C#3 E3 A3, with all of them below C#4; chords in later bars match their current voicing; and the game tune's output is unchanged.